The grid input test for the editor's closing message sends it synchronously. In real use the editor posts that message, so the test never checks what happens when the move arrives later. Until the message is delivered, the grid should stay on its current row. The row should change only once the message arrives.

Right now the test calls send with JGride::kMsgFinEdicion and wparam 2, then checks that filaActual is 4. That treats the editor's close as a direct call. The editor actually posts the message, so the row change happens only when the headless post queue is drained. The test should show that ordering.

For the first step I'll call control->postMessage and assert filaActual is still 3. Then I'll drain tk::headless::postQueue() and assert 4. That needs the post_queue header included. The later steps can keep using send, since this one case is enough to show the deferral.

A related fix in bufferLeeDbf matters once repaints can run before a posted message is handled. A column with no GridField used to be skipped, so its cache slot kept whatever value it already held. It now gets an empty util::Value, so a paint between messages shows a blank cell instead of leftover data.